The engine reaches its formula pool, recalc chain and open document through separate global accessors scattered across the code. This keeps workbook state from being treated as one unit, which makes it hard to reason about, reset or someday hold more than one of. All engine code, tools and tests should get that state from a single current-session object instead. Behaviour must not change.

The reference-shifting code gets formula bytecode through FormulaPool(). It does this in Program and in Prepare, where it checks PoolRefCount before it copies a shared program. AdjustRefsForShift walks TheRecalcChain().anchor.next to shift records' refs, and their origins in move mode when the origin lies in the trigger. Each of these is a free-standing global accessor. The same pattern appears in the command-line dump tool, the XLS writer tests and the recalc tests, along with TheDocument(). I want one session holder, declared in engine/model/session.h, that owns the document, formulaPool and chain. Callers should reach them as CurrentSession().formulaPool, .chain and .document. I'm keeping this a mechanical swap of the accessor rather than threading a session parameter through AdjustRefsForShift and Prepare. Threading it would touch every signature, and the helpers here are called from places that have no session in hand.

Every call site has to move together, including the tests. Otherwise some code would read the old globals and some the new ones. I still need to check whether the old accessors remain as thin forwards or are deleted, and whether anything else still calls them. The pool reference-count and shared-error-program logic stays the same. The existing recalc tests should pass unchanged in meaning: chain order, tail, orderDirty and cycle growth. The same goes for the XLS round-trip tests. Together they confirm the session holds the same objects the globals used to.